Anti-aliased fills are only as good as a vertical sampling scheme allows. Each pixel row is treated as 16 sample rows, exact horizontally but stepped vertically, so a shallow edge of a plain triangle, rotated square or polygon comes out slightly banded, with pixel alpha off from the true covered area. Convex outlines are very common, and for them each pixel's alpha should match the exact area of the pixel inside the shape, within one step of rounding, whichever way the outline is wound. Every other shape, self-intersecting ones included, must keep today's non-zero behaviour.

Today `scan_row` picks `scan_samples<true>` when anti-aliasing is on and `scan_samples<false>` otherwise. The sampled path accumulates each sample row's spans into `area_` and `delta_`, and the final loop turns `area[x]` plus a running sum of `delta` into a byte. The vertical quantisation is the error I want to remove. Any shape can have edges crossing each other inside a pixel, and the non-zero rule needs a winding count at each point, so a general exact-area scanner is not an option here.

For a convex outline no point lies inside twice. Each edge's signed area to its right, added with its winding, sums to the covered area per pixel, and the magnitude handles either orientation. So I add a `convex_` flag, set only when anti-aliasing is on and the `EdgeList` says the outline is convex. `scan_row` then calls a new `scan_convex(y)` in place of the sampler. The output loop takes `std::fabs(area[x] + running)` when `convex_` is set and stays unchanged otherwise. Convexity has to be decided where lines are added. The edge-building code for lines, quads, polygons and paths moves out of this file, probably to sit next to the new tracing of ends, directions, turn sign and vertical reversals. `fill_shape` must call `finish_outline()` after building, or `convex()` never becomes true. Whether the stroke path calls it too, or needs to, still needs a look.

`scan_convex` reuses the active list. It pulls in edges from `order_` whose `y0` is above the row's bottom and skips those already ended. It keeps only edges running past the row and clips each one to the row's vertical span. The x at each clipped end is clamped to the edge's own `xmin`/`xmax`, so rounding in `dxdy` cannot push the piece past its endpoints. An end that coincides with the vertex uses the vertex x exactly.

`add_area_right_of` does the per-piece work, relative to `clip_.left`. Only horizontal extent and height matter, so I swap the ends into order. A piece entirely right of the clip adds nothing but still sets `row_max_` to the last column. A piece reaching left of the clip puts the height of its outside part into `delta[0 - base_]`, since it covers whole columns from the first on. The rest carries on from x = 0. A piece past the right edge is scaled down in height and cut at the width. Inside one column the area is the trapezoid term `height * (c + 1 - mid)`, with the full height going to `delta[c + 1]`. Across columns I split at each column boundary with a per-x height. `row_min_` and `row_max_` must bound every column touched, so `row_min_` starts at the width and `row_max_` at -1.

Shapes that only look close to convex are the risk. A bow tie has two halves wound opposite ways that meet inside a pixel. The magnitude of the signed sum would let them cancel there, so the detection must reject it and leave it to the sampler. Aliased fills never take the convex path, because centre coverage is a different rule.

The test should build a triangle, a square at 45 degrees and a hexagon traced backwards. It should clip each to every pixel, compute the exact area with the shoelace formula, and require every alpha within 1 of the rounded exact value. It should also check that the bow tie's crossing pixel (15, 15) comes out near 128, which shows the non-zero rule still covers both halves.